Every request/reply round trip in the Korvane client does more work than it needs to. While a caller waits and reads the socket itself, it takes the reply-map lock over and over just to check whether its reply has arrived. It also signals the reply event for a reply it is about to pick up anyway, and it reads the clock in places where the result is then thrown away. On a busy link these costs add up for every telegram. I want the request path to do no more than it must, with unchanged results, timeouts and purging of stale replies.

At present `WaitReply` hands `connection_.Pump` a predicate that locks `map_lock_` and checks `replies_.count(id)` each time it is called. Pump probably calls it after every telegram it reads, so that it can stop as soon as the reply is in. `OnTelegram` stores the awaited confirmation under that same lock and then always calls `reply_event_.Set()`. That is true even when the caller is the one pumping on this thread and will call `TakeReply` the moment Pump returns. After a reply is taken, the loop still reads `MonotonicMicros` to compute the time left before it notices it is done. `PurgeReplies` reads the clock and computes a cutoff even when the map is empty. In the connection, `Send` computes a deadline before its first send attempt, but most sends finish on that first try.

For the predicate, I add a `std::atomic<bool> reply_stored_`. Only the awaited id is ever stored, so one flag is enough and there is no need for a per-id set. `OnTelegram` sets it with release after inserting into `replies_`. The predicate reads it with acquire. `Transact` clears it under the lock at the point where it sets `awaited_id_` and erases the old entry, before anything is sent, so a flag left over from an earlier request cannot end a later Pump early. `TakeReply` clears it when it removes the entry. `TakeReply` still takes the lock, so the flag only decides when to stop pumping and never replaces the map lookup.

For the event, I keep a thread-local `t_pumping_for` and set it to `this` around the Pump call in `WaitReply`. `OnTelegram` skips `Set` only when it runs on a thread that is pumping for this same client. A telegram handled on the receive thread, or one for a different client pumped on the same thread, still sets the event, so a caller waiting in the `kBusy` branch is still woken. Because the variable holds a pointer and not a plain bool, nested or interleaved clients on one thread stay correct.

The smaller changes follow the same idea. The wait loop breaks as soon as `TakeReply` returns a reply. `PurgeReplies` returns early, under the lock, when `replies_` is empty. In the connection, `Send` computes its deadline only after the first send has come up short.

Tests should check several things. A reply read on the caller's own thread comes back without the event being signalled. A reply delivered by the receive thread while the caller is busy-waiting still wakes it. A confirmation for an id nobody asked for, or a late one, neither sets the flag nor is returned. Two back-to-back transactions, where the first reply was taken, do not make the second Pump stop at once. A timeout still gives the same result as before. Purging with an empty map leaves the map empty, and purging with stale entries removes them as it does now.